Saving or exporting a recording has two faults. Wherever the exporter reads the original file, it uses the file name stored in the setup record as is, so it can fail to open a recording that the viewer itself opened. Those places are the raw frame copy, the mode 5 output name, and the guard against overwriting the source. Separately, when converting samples back to integer counts, values that sit exactly on a half count can round to the wrong neighbour. A round trip should then reproduce the original counts. Both should behave like the viewer and the stored data.

Three places in this file get the recording's location by calling toolkit::FieldText on s.FileName: ReadFrames when it opens the source for the raw copy, ExportFileName when it builds the mode 5 base name, and ExportRecording when SameFile refuses to overwrite the record being read. That is only the raw field text. The viewer probably resolves the path differently when it loads a recording, perhaps by encoding or by directory. If so, the exporter can report "error open file from disk_2", derive the wrong base name, or fail to notice that the output is the same file. I will switch all three to viewer::RecordingPath(s) so they share one resolution with the loader. That needs the viewer/recording_loader.h include. I still need to check that RecordingPath takes a SetupRecord and returns something that converts to std::string and std::filesystem::path.

The second problem is in WriteRecording's scaled branch. Today inv holds double reciprocals of MemCoef, and each float sample is multiplied by that double. A sample stored as 2.5 counts times coef is a float. Multiplying it by a double 1/coef can give something like 2.4999…, and the half-away-from-zero step then rounds it to 2 instead of 3. The samples were produced in single precision, so the inverse has to be applied in single precision as well. I will make inv a vector of float, compute each entry as static_cast<float>(1.0 / coef), and keep the 1.0f fallback when coef is zero or not finite. The product is cast to float before it is widened to double for the NaN check, the rounding and the clamp. An alternative would be to add an epsilon before rounding. I am not doing that because it would move values that genuinely sit just below a half.

Edge cases: a null channel still writes 0. NaN still becomes 0, and the clamp to ±2147483647 is unchanged. Large counts lose precision in float, but the sample values already carry that limit, so nothing new is lost. I will leave a short comment, because the float narrowing looks accidental otherwise.

Tests should pin down three things. First, a round trip where a count of 3 or of -3 is stored as coef times 2.5, or the equivalent half case, comes back as the expected integer with a non-trivial coefficient. Second, zero and non-finite coefficients pass samples through unchanged. Third, export opens the source, names the mode 5 output, and blocks overwrites through the same path the viewer uses.